When a query fails to open, for example loading the detail lines in TSP_YFAccfrm::readLines, this screen and many others show only the raw error message. Database failures should be reported the same way everywhere, through the framework's shared database-error reporting, and not as a bare message box.

Right now readLines opens qryDetail inside a try block. When that throws db::DbError, it passes e.message() to ShowErrorMsg from framework/MessageBox.h. Only the message string reaches the user. The rest of the error object is dropped at the call site, so the app can't treat database failures any differently from other errors. The same pattern shows up in DepartmentTree::reload, StorePickers, RolePicker, the member dialogs and several list pages. So the fix belongs at every call site, not inside one screen.

I'll pass the whole DbError to framework::showDatabaseError from framework/refusal/ShowRefusal.h and let the framework decide how to present it. Keeping ShowErrorMsg and formatting the text myself would mean repeating that formatting at every catch. Control flow stays as it is. The exception is still caught and readLines still returns normally. After the switch this file no longer needs MessageBox.h, as long as nothing else in it calls it, which I still need to check. A test should force qryDetail->open() to throw a DbError and check that showDatabaseError receives that exact error and that no exception escapes.